Today, deciding what a save writes is split across two places. The composer builds the layers, and then the save code works out afterwards which layer to borrow and whether to cut it down to its frame or to the part both eyes see. The save pass should hand back the exact picture it made for writing: the whole framed picture, or the cut of the marked rectangle, or nothing when there is nothing to write. Then that picture can be tested directly, and the save code stops guessing.

At present SaveComposite runs ComposeAnaglyph(false) through ComposeForSave and gets back only whether memory lasted. It then picks m_secondLayer or m_firstLayer by region. If cropCommon_ is set, or the region is 0 with alignment_.crop, it calls FramedPartOfSave to build an owned, cut copy. So the save code re-applies framing rules that belong to the composition. The save pass also deletes the second layer for a marked rectangle even when no crop comes out.

I will add ComposeSavePass, which returns a borrowed HBITMAP or null, and remove FramedPartOfSave. ComposeAnaglyph(false) will simply call it. ComposeForSave will return the image together with the composed flag, so running out of memory still shows up as kNoMemory. Tests should check that region 0 returns m_firstLayer and that the first layer stays at 640×520 after a crop. An empty rectangle should return null and leave the second layer in place for the screen to rebuild. A non-empty crop should return m_secondLayer at the crop's size.